The screenshot test for the main window on the sample submission only captures the window at 9 pt, at 11 pt and at twice the pixel density. It never tries a large font, and it never uses a fixed window size like a typical laptop screen. Layout squeezing at larger text, or bands and the status line falling out of view on a modest screen, can slip by unnoticed. Cover these cases too.

The parameterised ScreenshotTest runs with the values 9, 11 and 2. The comment reads these as 9 pt, 11 pt and twice the pixels, so 2 is probably the scale case and the others are point sizes. The WindowOnTheSample case opens a copy of the sample and loads a PDF into the pane. Whatever size the window has at that point is what gets captured and checked, so the result depends on the default geometry. A larger font is the most likely to push widgets below their minimum size, and that case is missing. A normal laptop height is where the lower bands and the status line are at risk, and that is not pinned either.

I'll add 14 to the values before 2. That keeps 2 as the scale case, assuming the fixture tells point sizes apart from the scale factor by value. That still needs a look, so 14 isn't mistaken for a scale. After openSample, I'll resize the window to 1366×768, so every run checks a realistic screen. The header comment should list 14 pt. The existing checks (nothing visible squeezed below its minimum, nothing outside the window) then cover the new size and font.